When a <script> sits inside a <pre> element, the preformatted handling freezes the script's content as well. The script loses its usual formatting, such as collapsing runs of spaces and trimming trailing blank lines. A nested template inside a <pre> should keep its own treatment.

keep_preformatted finds the <pre> and <textarea> zones and calls keep_verbatim on the text and string segments recorded from texts_begin and strings_begin_ onward. keep_verbatim splits every segment in that tail at the zone edges and marks the parts inside a zone as verbatim. The tail probably also holds segments that a nested level, such as a script, recorded while this level was being planned. Those get frozen too, because keep_verbatim never checks which region a segment belongs to. I plan to pass region_ into keep_verbatim and push segments of any other region through untouched. The alternative is to cut nested ranges out of the zones. That would duplicate what the nested planner already knows, and the region tag on each segment answers the question directly.

The <memory> include no longer seems to be needed, so it can go. In LanguageTest I will put a script inside a <pre> with padded spaces and blank lines. The test should pin down that the <pre> text around the script stays byte-for-byte, while the script's string collapses to ' a ' and its trailing whitespace and blank line are trimmed.